When restoring the last connection, the SQLite failure text from appending the log row is collected through a separate output string passed alongside the call. LogDatabase::appendRow should report success and the reason for failure as one result, so the restore code cannot drop the message or read a stale one.

Right now RestoreLastConnection declares a local QString storeText, passes its address to log.appendRow, and on a false return builds a RestoreError with the "SQLite" source, kStoreRefused and that text. The error message and the success flag travel on separate channels, so a caller can easily ignore the message or read an empty string. I want appendRow to return a Status that converts to false on failure and carries reason(). That lets this call site bind the result in an if-initializer, keep it scoped to the check, and pass added.reason() into the RestoreError. The rest of the error path, including the boxes.show formatting, stays the same.

The appendRow signature changes, so every other caller that passes a QString pointer probably needs the same update, and Status needs an explicit bool conversion. A test should force an append failure and check that the RestoreError reason matches the database's message. It should also check that a successful append leaves error unset.